The order-money test follows an order from the saved basket through the order window, the ERP order and the waybill, but it stops there. The last step, the ERP office invoicing that waybill, is never checked. The test should also confirm that the invoice's grand total matches the saved order's total to the cent, for every rate and discount mix.

Right now EveryStepCarriesTheSavedTotals answers the confirmation prompt, builds the waybill with irsaliyeOlustur and checks the TBLFATUIRS total for irsNo against kayit. After that the test ends. If invoicing from a waybill drops or rounds cents differently, nothing catches it. I want the test to play the ERP office's part by invoicing that single waybill through the embedded ERP invoice helper in companydb. I'll build a request holding just irsNo, run faturala on the same db, and compare the resulting genelToplam to kayit.genel.

I compare with Tutar::esit instead of raw equality. That keeps the cent-level tolerance the money type probably defines, and the header comment says amounts must agree to the cent. Only the grand total is compared, because that is the figure the invoice reports here. The assertion sits inside the same loop, so every mix of the seven rates, the extra discount, the price multiplier and pricing conditions gets covered. The file needs the GomuluErpFatura include. The top comment should name the invoice as part of the road.